When the year text has the focus, stepping the year does not update the shown year straight away. This covers the spin arrows, the Up/Down and Page Up/Page Down keys and the mouse wheel. The field and the view can disagree until Enter is pressed or a later tick applies the year. Each step should show its year at once and refresh the view exactly once. The focus should stay in the year text, and the year should stay within 1 to 2999. A typed but unapplied year should be the base for the next step, and text that is not a year should be replaced by the stepped year.

Right now the year field reaches the document in two ways: the periodic OnTimer tick and Enter. A tick deliberately leaves a typed year alone while the focus is in the year text, so the user's half-typed input is not overwritten. That rule also catches stepping. If the user clicks the up arrow of m_wndYearSpin, or presses Up or Page Down, or turns the wheel over m_wndYearEdit, the text may change while the document keeps the old year. The view then waits for Enter or for the focus to leave. Stepping is an explicit request for a particular year, so it should not be treated like typing in progress.

The fix I want is to apply stepping directly in the handlers for the arrow, the keys and the wheel. I could instead relax the focus rule in OnTimer, but that would bring back the overwriting of typed text that the rule guards against. It would also still make the user wait for a tick. I could also trigger an extra tick after each step, but the tick would skip the edit for the same focus reason. So the step itself should compute the new year, write it to the document, put it into the text and send one update hint.

The base of the step matters. If the text holds a valid year that is not applied yet, the step starts from that year. Typing 1999 and pressing Up should give 2000, not the document year plus one. If the text is not a number, such as "x", the step starts from the document's year, and the text is rewritten to the stepped year. The key sizes are 1 for Up/Down, 10 for Page Up/Page Down, and one year per wheel notch, so a delta of -240 moves two years down. The result clamps to 1 and 2999. Stepping up at 2999 stays at 2999, Down at 1 stays at 1, and Page Down from 5 lands on 1 rather than going below it.

The edge cases need care. A clamped step that does not change the year should still leave the field and the document agreeing. The test expects a single hint of 0 even in that case, and I should confirm that the document's hinting behaves that way when the year is set to its current value. The focus must not move to the spin buttons or anywhere else, because the user may keep stepping or typing. Clicking the arrow button probably takes focus by default, which needs checking. Later ticks must not send a second hint, because the text and the document already agree.

The test has to click the up arrow itself, so the spin control probably needs to expose that button to the test. I still need to check what it offers today.

The tests should pin down four things: the document year right after the event with no tick, the edit text, exactly one hint of 0, and the focus staying in m_wndYearEdit. They should run over rows for the arrow, each key, the wheel and the clamping cases. A second test should cover stepping from a typed year and from text that is not a year.